When a save is refused because a folder along the way belongs to another user in a shared folder, the error message shows the path as typed, ".." steps included, sometimes inside a symlink's target. Users then see a folder name that does not match where the save actually goes. The message should name the folders as the system reaches them, with ".." steps resolved and not shown.

A refusal in writeAtomically names "the folder '…', which belongs to another user (uid 65534) in the shared folder '…'". The path it prints probably comes from building components onto the requested path, or onto a link's target, without letting ".." back out of the previous folder. So a path like shared/mine/../ndir/sub/c.dat is reported with "mine/.." left in rather than as shared/ndir. The system treats ".." as a step out of the folder it follows, after any link before it has been resolved. The name shown has to be built the same way: drop the last component on each "..", and splice in a symlink's target before handling the ".." that comes after it. A purely lexical clean of the whole input string would not be right, because private/up/.. must leave the link's target (shared/mine) and land in shared, not in private.

The test needs another user's folders and links, so it runs only as root and skips if the layout root already lies in a shared folder. It creates private/up pointing to ../shared/mine. Then it checks that both a plain ".." path and one that passes through the link report shared/ndir as the refused folder, inside shared.